Starting a new season copies the master fanciers file record by record through full record objects, clearing each race amount one call at a time. This is heavy for a large master. The season file should keep each record's bytes as they are, with only the year's race amounts cleared. A partial record left at the end of the master must still not be copied.

Today makeSeasonFancierFile reads the master with readAll into a QList<FancierRecord>. For every record it calls setRaceAmount(code, 0) for codes 1 to MaxRaceCode, then calls rewrite. So each record is decoded, changed field by field and encoded again. The amounts are a run of 4-byte slots starting at RaceAmountsOffset. I can instead read the whole master as one block and memset, in each record, the slots for codes 1 to MaxRaceCode, starting 4 bytes past the offset so element 0 is kept. Patching each QByteArray from readAllRaw would still allocate once per record, so a single block is simpler.

That needs two new pieces in RecordFile. readAllBytes must truncate to whole records, as readAllRaw already drops a trailing partial record; readAllRaw can then be built on it. rewriteAllBytes must reject a block that is not a multiple of the record length. It must also keep the test failure hook and the flush-before-commit check, so I will move the error and commit code into helpers shared with rewriteRaw. A missing master probably still gives an empty season file, but that needs a look. The test should append 100 stray bytes to a two-record master. It then checks that the season file holds exactly two records and that the second record's bytes from offset 3197 match the master's.